The text profile command needs the editor's text as separate lines in Windows-1251. Today the document comes out either as one run with no line boundaries or with CR LF breaks that shift positions. Searching and re-selecting text also needs Windows-1251 text whose character positions match the editor's. A line break should count as one position, and a no-break space should match only itself.

Today there is EditorPlainText, which gives a QString whose positions match the editor's. In Windows-1251 there are only two outputs. SelectedAnsiText writes each break as CR LF, which adds a position per line. DocumentLinesAnsi joins every line with nothing between them, so the line boundaries are lost. Neither works for RunTextProfile, which feeds ProfileWords or ProfileSentences a vector of lines. Neither works for FindAndSelectText either, which is moving to Windows-1251 input and must map offsets straight back to cursor positions. So I'll add an ANSI counterpart of EditorPlainText. I could convert the result of EditorPlainText, but that copies the text. Instead I'll convert the raw text as it is and then overwrite each break's byte with '\n'. This depends on QStringToAnsi producing exactly one byte per UTF-16 unit, and I still need to confirm that for characters outside the code page.

The line splitter builds on that. An empty document gives no lines. Otherwise it cuts at every '\n', so consecutive breaks or a trailing break give empty lines. PrintSelectionOnly has to pass ANSI text to FindAndSelectText. The existing search test should also pin down two cases: a no-break space matches itself after a line break, at position 21, and an ordinary space does not match it.